When a session that holds an exclusive lock is closed, the instrument's own lock is also released explicitly, after the table lock is dropped and while taking the session's I/O mutex. That extra device unlock is redundant and races with teardown. Closing a session should only clear the local lock bookkeeping and rely on link destruction to free the instrument lock.

Today `LockTable::Forget` returns whether the closing session was the exclusive owner. `ResourceManager::Close` collects those sessions into `deviceLocked`. After notifying `lockReleased_`, it takes each session's `IoMutex()` and calls `UnlockDevice()` on it, and only then lets `closing` destroy the sessions. The session is about to be destroyed anyway, and destroying the link (VXI-11 destroy_link) releases the instrument's lock. So the explicit unlock is an extra round trip. It can also block on the I/O mutex of a session another thread is still using.

I'll make `Forget` return void and drop the `exclusive` local, updating the header declaration and its comment. In `Close` I'll remove `deviceLocked` and the unlock loop, and add a comment saying destroy_link handles the instrument lock. `Forget` still clears exclusive ownership and erases the entry when no owner or shared holders remain, so `MayAccess` and waiters behave as before. Any other caller of `Forget` that used the return value probably needs a look. A test should check that closing an exclusive holder clears the table entry, wakes waiters, and sends no device unlock.